When the E-AC-3 repair meets damage in the very last packet of a track, the final slot is cut short and no later timestamp exists to say how long the gap was. Today the repair cannot count that stretch by timestamps the way it does for every other gap, so the last slot is not reliably rebuilt or reported. The wanted behaviour is that such a tail stretch is counted from its bytes as a single slot, replaced by one frame of silence, and logged as counted by bytes. Gaps elsewhere keep being counted by timestamps.

The repair test for lost and damaged packets runs a table of cases. Each case names a shape, some slot parameters and a list of damage bursts, plus an Aim that moves the first burst to a particular place: as given, onto the PES header packet, or inside a dependent frame. It then checks that the rebuilt target matches one padded by hand, and that every "Bad frame" log line says "counted by timestamps". No case puts damage on a track's final packet. That spot is different because no later PES timestamp follows it, so the length of the gap cannot be worked out from timestamps. The repair probably has to fall back on the bytes it received, and that path is not tested.

I want the repair to treat a last slot cut short as exactly one slot, judged by its bytes, and to say so in its log. The expected output is the one the test already builds: the slot is marked not whole and filled with padded silence. What is new is the log wording. That last stretch should read "replaced by 1 frames (00:00:00.032), counted by bytes", and every other stretch should keep saying "counted by timestamps". The repair code itself probably needs a branch for a stretch with no later timestamp. That branch should count one slot from the bytes rather than guess a duration or drop the tail. I still need to look at where the stretch end is dated.

For the test, I add a LastPacket aim. It sets the damaged packet index to the count of track-0 packets minus one, so the damage lands on the track's last packet wherever the packet list ends. The new case is 7.1 with a one-packet burst. Using a count instead of a fixed index keeps it correct if the layout changes.

The old log check had a weakness. If the repair logged no "Bad frame" line at all, the loop checked nothing and passed. So I collect the matching lines first and assert the list is not empty. For the LastPacket case, only the final stretch is held to the bytes wording, picked by address against the list's back element. Any earlier stretches still have to say "counted by timestamps".